Revolving a closed profile about an axis should recognise arcs whose centre lies on that axis: a full turn of such an arc is a piece of a sphere, and the resulting face should carry a sphere surface. Straight sides whose lines meet the axis should likewise become cones. This matters so that downstream code sees the true surface type rather than a generic swept one, while the body stays valid and its volume stays accurate.

Body::axisRevolution takes points, per-vertex data such as a Record of kind kArcByBulge with a bulge and a segment count, a normal, an axis, a sweep angle and an approximation count. I still need to check how it currently classifies the surface for a revolved arc segment. Probably it handles only the general arc-about-axis case (torus-like) and does not notice when the arc's centre lies on the axis, which makes the torus degenerate into a sphere. That special case is exactly what I want recognised.

I pin the behaviour with a profile I can reason about exactly: the sector of the ring between radii 1 and 2 about the origin, from 30 to 60 degrees, revolved a full turn about the y axis. Both arcs are centred on the origin, which lies on the axis. The outer arc has positive bulge and the inner arc negative bulge, so the concave case is covered too. The two radial sides lie on lines through the origin that are neither parallel nor perpendicular to the axis, so they should give cones with a shared apex. A full turn leaves no end caps, so the body should have exactly four surfaces: two kSphere and two kCone.

The test also checks checkBody returns an empty string and isValid holds, so the new surface kind does not break topology. For volume, Pappus gives the exact value: the area is pi/4, and the centroid's distance from the axis is the sector centroid radius times cos of 45 degrees. With 64 segments the faceted volume should fall just below that value, so I assert it is less than the exact figure and more than 0.99 of it.